The form properties that shape a window — show-in-taskbar, the min/max buttons, always-on-top, back colour, mouse pointer and caption — need to reach the real Qt window, and that needs a test. One hazard matters most: in Qt, changing window flags hides a visible window. A form that vanishes when a VB program sets AlwaysOnTop at runtime would be a serious regression.

The geometry tests only check bars and window layout. Nothing checks how the VB-style window properties of frmSized map to the Qt window returned by Window(). I want one test that drives these setters on a shown form and reads the results back from Qt. Turning off ShowInTaskbar should give Qt::Tool. Turning off MinButton should clear WindowMinimizeButtonHint and leave the maximize hint alone. AlwaysOnTop should add WindowStaysOnTopHint. The known trap is that setWindowFlags hides a visible widget. So the flag setters probably need to remember whether the window was visible and show it again, and the test asserts Visible() after the flag changes. That part of the setters still needs checking. I call Show() before touching the flags so the test covers the case that matters.

For colour, VB stores BackColor as 0x00BBGGRR. The test sets 0x00408000 and expects it back unchanged from BackColor(). It also expects the Window role of ClientWidget()'s palette to become QColor(0, 0x80, 0x40), which pins the byte order. For MousePointer, vbHourglass should map to Qt::WaitCursor, and vbDefault should go back to Qt::ArrowCursor rather than leaving a stale cursor set. Caption should match windowTitle exactly. I put all of this in its own namespace block at the end of the file, using the existing GeometryTest fixture and the Single<> helper.